The group helpers in the user database layer also count online sessions and write reply lines. That forces the layer to depend on the online table and the reply/text code. The user database should only look up groups and decide limits; listing and session counting belong higher up.

Today the one-argument `group_login_limit(gid)` asks `online::online_count_group` for a count, returns 0 for a negative gid, and passes the count to the two-argument overload. `show_user_groups` prints the work record's groups four per line with `protocol::lreply`. Private groups get a leading `*`, an optional 354 header comes first, and an empty line ends the list. Only these two functions need the online, reply and strings includes. I keep the pure decision, `group_login_limit(gid, sessions_with_gid)`, and move both functions to a site-level module that already sits above the reply layer. Because the check is `sessions_with_gid - 1 >= logins`, the comment should say that this session is counted.

Every caller of the two removed functions needs a look and an update. The moved code must still reject a negative gid and keep the listing format and the closing empty line exactly. Tests should pin the boundary: with `logins` 2, three sessions return 2 and two sessions return 0, and `logins` 0 always returns 0.